When the user switches to the other (HTML) interface and that interface's start file cannot be opened, for example because it is missing from the disc, an error is reported, but the browser closes anyway. The user is left with no interface at all, and the disc stays the working directory. The browser should stay open, and the working directory should be put back to what it was.

HandOver asks for confirmation and changes the current directory to host.DriveRoot. It then calls host.SetSwitchingInterface() before ShellOpenDiscFile. If ShellErrorText reports a failure, it shows the ShellErrorMessage dialog, but it still falls through to CloseMainWindow and returns Done. So a missing index.htm closes the browser even though nothing was started. The switching flag has also already been set, and the disc stays held as the working directory. The function already has a Failed outcome for the setCurrent case, and that path leaves the browser up. The open failure belongs on the same path. I will keep the current path before calling setCurrent, restore it on open failure, and return Failed. SetSwitchingInterface moves to after a successful open, so the host is only told it is switching when a close really follows. The doc comment needs updating to describe the broader Failed case. Callers that already handle Failed probably need no change, but I will check how RunOptionsCommand treats it.

The test uses an empty QTemporaryDir as the disc and picks option 3. It answers Yes to "Czy na pewno chcesz zmienić interfejs na HTML-owy ?" and OK to the error report. It should pin down that exactly three dialogs appear, that the last one ends with "Nie znaleziono pliku", that there are no Closes, that Switching stays false, and that the current path is unchanged.